The lookup members of the three hash indexes (`PerfectHashIndex`, `CompactHashIndex`, `ClosedHashIndex`) and the `base_id` helpers are declared `noexcept`. They call into key hashing and the minimal perfect hash, and neither promises not to throw. If either does throw during a lookup, the process terminates instead of the caller getting an error it can handle. Lookups should let such exceptions reach the caller. Their results for members, non-members and empty indexes must stay exactly as they are today.

Today `id`, `id_hashed`, `id_with_side`, `id_with_side_hashed`, `contains`, `contains_hashed`, `id_unchecked` and `id_unchecked_hashed` on `PerfectHashIndex` are all `noexcept`. So are their counterparts on `CompactHashIndex` and `ClosedHashIndex`. Each one either calls `hash::hash_pair(key)` or reaches `mph_->index(hp.h1)`, directly or through `slot_for`. The `noexcept` is therefore a promise made on behalf of code these classes do not own. If `Mphf::index` or the hashing can throw, and I suspect at least one of them probably can, that promise turns the exception into `std::terminate`.

I could wrap the bodies in try/catch and return nullopt or 0. That would make a failed lookup look like a clean miss, and for `id_unchecked` it would invent an id, so it is worse than propagating. I could instead mark `Mphf::index` `noexcept`, but that claims something I have not checked. So I am dropping the specifier from every function on that path. That includes the inline `slot_for` and the three `base_id` overloads, since each would otherwise re-wrap the call in the same trap. The templated `base_id` forwards to the others and has to follow them.

Functions that never hash and never touch `mph_` keep `noexcept`. These are `side_lookup` (it takes `h1` already computed), `key`, and `fp_matches`. The "Never fails" comments still describe a non-member answer rather than an error, though the wording may deserve a second look. A test should `static_assert` that the lookup entry points are no longer `noexcept`. It should also check that existing results are unchanged for members, non-members, side-table hits and an empty index.